The setup screen's save behaviour is tested in two separate tests. One covers refused saves, as a data-driven table with one row per message. The other is a standalone test for the accepted save. They repeat the same fixture setup and the same result checks, and the accepted case sits outside the table. That makes it easy for the two paths to drift apart. I want the accepted save folded into the same table as the refusals, so that every outcome of saving is pinned by one test. That test should check the result map, the screen state, the model and the stored preferences together.

Right now refusedSaveChangesNothing runs rows for a budget of 25, a domain that is two characters once trimmed, familiarity over 1,500 characters and an 81-emoji name. For each row it checks that the returned map carries the expected message with failed set. It also checks that the screen reports the same message and failed state, that messageChanged fired, that the model's name, domain and budget are unchanged from before the save, that familiarity is still empty, and that the fake preferences saw zero writes. Separately, acceptedSaveStoresTrimmedValues builds the same fixture. It first provokes a refusal with budget "25" and then saves with "2.50". It checks the saved message, a cleared failed flag, every stored key including durationMinutes of 60, and the model's trimmed name and domain with familiarity left as typed.

The two tests share almost everything: the FakePlatform, SessionModel and SetupPresentation fixture, plus the message and failed assertions on both the map and the screen. The only real difference is the expected outcome. So I'll rename the pair to save_data and save and add an "accepted" row whose message column holds the saved text. Inside save I derive `accepted` as message == saved rather than adding a boolean column. The message already determines the outcome, and an extra column would only allow contradictory rows. The budget and domain messages no longer need local variables and can be inlined in their rows.

The accepted row must keep the original test's point that a prior refusal's message is replaced. So when accepted, I save once with budget "25" and verify failed() before creating the QSignalSpy. After that the shared assertions become comparisons against !accepted for both the map's failed value and screen.failed(). The spy is created after the preliminary save, so `changed.count() > 0` still measures only the save under test.

The "changes nothing" checks previously compared against values captured before saving. With one code path I'd rather write the expectations directly. When refused, the name stays "ML & AI", the domain still starts with "Machine learning", familiarity is empty, and the budget is "1.00". When accepted, the model holds the trimmed name, familiarity as typed, and the budget as given. These defaults come from whatever SessionModel loads when preferences are empty. I need to confirm those literals against the model's defaults, because the old test never stated them. The domain default is only checked by prefix because the full text is long. For the accepted case I add an exact comparison of the domain against the trimmed input after an early return for refusals.

The writes check also changes shape. It was `writes == 0` for refusals and implicit for acceptance. It becomes `stored.writes > 0` compared with accepted. In the accepted row the preliminary refused save must not write anything itself, which the refusal rows already establish. After the early return, the stored domainName, domain, familiarity and budget are compared against the row's inputs, trimmed where the old test trimmed, and durationMinutes stays pinned at 60.

Edge cases to keep in mind: the accepted row's name and domain have leading and trailing whitespace including newlines, so QString::trimmed matches what the old literals asserted. Familiarity keeps its spaces, confirming it is stored untrimmed. The 81-emoji row still exercises the name limit by character count. The slot declarations must be updated to the two new names and the old three dropped, or the linker will complain about missing definitions.